The checks on argument errors in the I/O services are scattered across the test files. The file I/O tests check a bad unit number. The directory tests check an undersized table and positions beyond the area. The input tests check bad menu counts. Most of these checks look only at the status code, and some look at nothing else. Nowhere are the argument errors listed together, and for most of them nobody checks which routine the status system records as the place the error was found. I want one table-driven test in the status tests. It should cover every argument error, pin down both the status value and the recorded routine name with its version, and replace the scattered checks.

Today each test file checks its own bad arguments. FileIoTest has UnitOutOfRange, which opens with units 0 and 100 and closes unit 100. It expects 10017, and only the open path also checks the saved position, "Subroutine IO_OPEN_ASCIIFILE V0.7". DirectoryTest's BadListArgumentsAreStatusErrors checks 10017 for a table smaller than its names and 10033 for a position beyond the area, with no position check. InputTest checks IO_MENU with 0 and with 2 commands for 10017. Nothing covers blank or empty patterns in IO_STRINGMATCH and IO_FILESMATCH, except a blank pattern to list_files in another test. And the recorded routine name, which tells a user where a failure happened, goes unchecked for most of these calls.

I'll put them all in one place, a StatusTest case. Each row holds a description, a callable taking the status by reference, the expected status, and the expected position string. std::function over a lambda keeps the rows uniform even though the signatures differ, so I need <functional>. For each row I call ST_DEF_SYSTEM first, so the first-failure recording starts clean. Then I run the call, compare the status, and read ST_INQ_SAVE. SCOPED_TRACE names the failing row.

For the position comparison I take the substring up to SLEN. That trims the trailing blanks the saved position may carry, without leaning on io::trimmed from the I/O internals in a status test. The rows give the versions the routines report: V0.7 for open, V0.2 for close, V0.3 for directory and order, V0.2 for the two matchers, V0.3 for the menu. I should confirm each one against its routine before trusting the table.

A few edge cases. The FILESORDER row assigns "ab" to the text inline, so the names area is non-empty and only the position is bad. The FILESMATCH row passes names {"b","a"}. After the loop I assert they are untouched, which shows a rejected pattern doesn't reorder or filter the list. The blank-pattern cases use several spaces, not an empty string, so a check for "blank" rather than "empty" is exercised. The empty-text case uses a valid "*" pattern, so it is the text that is rejected.

The old tests then need trimming so the same checks don't live in two places. UnitOutOfRange goes away. The directory test keeps only the "bad status on entry leaves the list as it was" part, renamed, with a note pointing at the status table. The input test keeps only the end-of-input behaviour, renamed MenuAtTheEndOfInput. The test should pin down the exact status numbers, 10017 and 10033, and the exact position text for every row.